Two recording-file tests simulate a full disk by capping the size of files this process may write and ignoring SIGXFSZ. Each test undoes that by hand at its end. If an assertion fails partway, the test returns early and the cap and the ignored signal stay in place. Every later test in the same run then starts on a near-full "disk" and can fail for reasons unrelated to itself. The limit and the signal handler should always be put back when a test leaves, even on failure. The two tests should also stop repeating the same setup.

Today both `WriteErrorIsReportedAndRecordingGoesOn` and `AFullDiskEndsTheFlushWithWhatWasTaken` work the same way. They read the current `RLIMIT_FSIZE`, set SIGXFSZ to `SIG_IGN`, and lower `rlim_cur` to a small byte count: 256 KiB in one test, 100 000 plus 37 bytes in the other, which falls inside a piece. Then they write, capture the result and close the file. Only after all that do they call `setrlimit` with the saved value and reinstall the old handler. The restore is ordinary code at the bottom of a straight-line sequence.

That is the weak point. GoogleTest's `ASSERT_*` macros return from the test body. In the current code, `ASSERT_EQ(setrlimit(...), 0)` runs after `std::signal` has already swapped the handler, so if that assertion trips, SIGXFSZ stays ignored for the rest of the process. Any fatal failure or early exit between lowering the limit and the manual restore leaves the cap in force. Because all tests share one process, later tests that write recordings would then hit EFBIG and fail in confusing ways. The same failure would also leak into anything else the process writes afterwards.

I want the restore tied to scope rather than to reaching the last lines of the test. The natural fix is a small guard object. It saves the old limit and handler, ignores SIGXFSZ, and applies the new soft limit in its constructor. Its destructor sets the saved limit back and reinstalls the saved handler. I considered a GoogleTest fixture with `SetUp`/`TearDown`, but these tests already use plain `TEST` with local `TempFolder` and `RecordingFile` objects. Also, the limit must be applied only after `file.Create` succeeds, not for the whole test. A local guard gives exactly that window. The constructor can't assert, so it records whether `getrlimit` and `setrlimit` both succeeded in an `ok()` flag, and each test asserts on it right after constructing the guard. If that assertion fails, the guard is already fully built, so its destructor still runs.

The scope matters too. I'll open a block just for the limited part. The values the expectations need are declared before the block: `failures` and `error` in one test, and `ok`, `error` and `written` in the other. Inside the block they get assigned. The `EXPECT_*` checks then run after the block closes, once the limit is lifted and the handler restored, so GoogleTest's own reporting never runs under the cap. `file.Close()` stays inside the block, as it ran under the limit before. The chunk buffers move inside the block since nothing later uses them. The sizes and loop shapes stay the same: sixteen 64 KiB writes in the first test, and 1000-byte pieces queued every 1001 bytes in the second.

Nothing outside this test file should need to change. The headers for `getrlimit`, `setrlimit` and `std::signal` are presumably already included, since the current tests call them. The guard uses `rlim_t` for its byte count, which fits both sizes. I'll put the class near the other helpers at the top of the file, with a short comment saying what it does while it lives.

As for what the tests pin down, they keep asserting the same behaviour as before. A write past the limit fails, increments `failures` and leaves a non-empty `lastError()`. A flush that hits the limit returns false and reports an error, with `BytesWritten()` showing what was taken. What changes is that a failing assertion inside the limited region no longer poisons the tests that run after it.